The editor's control-building code in the korvel UI is tied to the concrete plug-in. It takes a CCMediator templated on Korvel, so it has to include the Korvel core header. Building learnable controls should need only the mediator's interface. That would decouple the UI from the plug-in class, cut compile dependencies, and make the builders usable and testable without Korvel.

Right now buildControlRegistry, makeNoteTrackingBlock, noteTrackingBlockFactory and the Kit struct all take a KorvelCCMediator, which is an alias for CCMediator<Korvel>. That is why the catalogue and note-block sources include core/Korvel.h. The cause is that createLearnable is a member template of CCMediator<P>. It reaches into the plug-in: an if-constexpr `requires` check wires a clickHook to pulseMorphPadForParam on mPlug. So any caller has to know P.

I'll use a non-template ICCMediator for controls. Its createLearnable stays a template only over the control type and its constructor arguments. The type-independent set-up moves into an out-of-line const setUpLearnable in ControlDecorator.cpp. That covers the modulation row, overlay colour, frequency row, badge and accent colour. The click hook then comes from disabledPressHook() rather than a compile-time probe of the plug-in. How that hook is supplied for Korvel's morph-pad pulse still needs a look. Every signature becomes const ICCMediator&, and the stored pointers become const ICCMediator*.

A test should check that a learnable control still gets modulatable, frequencyRow, overlayColour and badgePressedColour for CC-mod rows. It should also check that clicking a disabled control still pulses the morph pad.